A scripted joystick plays its timeline on the clock alone, so on a slow machine a press can land before the cockpit has reached the screen it was meant for. A script should be able to wait until the cockpit confirms it is ready. Separately, the pad's hat should steer like a stick.

Today the simulator window turns joystick buttons into cockpit keys in ProcessButtonPush, once per change. It has hooks such as OnJoystickPresent, but nothing lets the cockpit tell a scripted joystick that a named state has been reached. I'll add an OnJoystickCue member of the TJoystickCueHandler type. For that, the header needs TJoystick.h. LinkToCockpit fills it from the cockpit's JoystickCueMet, which keeps the window as loosely tied to the cockpit as the other std::function hooks. The joystick probably gets it through SetCueHandler where it is opened, and that still needs a look. The handler runs in the joystick-reading thread.

I'll also add a static StickKey helper for the hat bits. It maps 16, 32, 64 and 128 to keys 38, 40, 37 and 39. Unlike the other buttons, a held direction repeats. Fire still wins when it is held together with a direction.

Tests should pin down three things. Fire waits at "cue panel 10" for as long as the cockpit says no, then arrives once the cue is met. Hat presses repeat while held. A press of 128|1 gives 13.